Every batch of records that the worker pool formats is dropped afterwards. Its vectors and records lose their allocated room, so the caller has to build each new batch from scratch. With --all, a long file streams many batches, and that steady reallocation is wasted work. Formatted batches should come back to the caller so it can fill them again.

At present WorkerLoop formats a job's batch, sets the future's value or exception, and then lets job.batch go out of scope. So every Submit hands over memory that is never seen again. I want the worker to move the batch into a small spares_ vector under mutex_ once formatting is done, and I want a TakeSpare call that pops one off, or returns nullopt when none has come back yet. The caller falls back to a fresh batch in that case. I keep the list capped at a few, about enough for the batches in flight, so a burst can't make memory grow without bound.

I take the lock after the try/catch, so a batch whose formatting threw is also kept. The caller must clear a spare's contents before filling it. I'm assuming clearing keeps capacity, which still needs checking where the caller reuses it. A test should submit batches, finish, and check that TakeSpare returns batches with their capacity intact, never more than the cap, and nullopt when the list is empty.